When the body being edited in the object editor is deleted from somewhere else, the dialog's name boxes and fields empty, but the colour swatch still shows the deleted body's colour. Worse, clicking one of the unit options (mass, size, location or speed) refills its box from whatever body happens to sit at the reset index, so values reappear for a body that isn't there. The dialog should stay plainly empty, with no colour and nothing filled in, until the user picks a body from the list. Picking one should then work normally.

Today showNoBody sets EditedIndex and ReferenceIndex to 0, holds body 0 into edited_ and reference_, and clears the combos, text boxes and orbit labels. It leaves Shape1's palette alone, so the old colour stays visible. Index 0 is still a valid slot. So ShowMass, ShowSize, ShowLocation and ShowVelocity, which the unit clicks probably call, happily read s_.objmass[0] and the others and write them into the boxes. Combo1_Click has the same hole. If the name typed doesn't resolve, EditedIndex stays 0 and the handler carries on loading slot 0.

I don't want to treat index 0 as "nothing". It is a real entry, and after deletions it may hold the remaining body. So I'll keep an explicit noBody_ flag in the dialog. showNoBody sets it and resets Shape1 to a default QPalette, so the frame's own background shows through. Each Show* function returns early while it is set. Combo1_Click clears the flag only when FindBodyByName returns a positive index and otherwise, while the flag is set, returns before touching anything. Once a real pick is made, everything else runs as before, including the unit factors the user chose while the dialog was empty. The header needs the new member, initialised false.

A test should open the editor on a coloured body and delete it through DeleteBody. It should check that Combo1 is empty and the swatch pixel matches the frame background. Clicking a unit radio in each group should leave Text1, Text8 and the location and speed boxes empty. Then it should pick a body through the drop-down and check that the name, the size in the chosen unit and the new colour all appear.